When a PSD fails to open, for example because the file is cut short or missing, the user gets two message boxes in a row: first the reason, then "PSDファイルオープン中にエラーが発生したため処理を中断します". Both should come as one message, with the reason first and the abandon notice last, so one box says everything.

Today a failed open through OpenSampleArtwork reports twice. First it shows the specific reason, such as "ファイルが途中で終わっています.\n->" with the path, and then it shows the abandon message as a second entry. The recording messages in the tests see two strings. The deferred-opening test pins that pair, and other tests accept a count of two as the failure form. I want one call to the message sink. It should carry the reason, then a newline, then the abandon text. That way the user closes one box, and the test sink records exactly one entry.

The "PSDファイルはレイヤーをもちません" case already comes as a single message and has to stay distinct from this combined form. Every test that expected two messages needs updating. Tests that only check the tail can use ends_with on the newline plus the abandon text. This test should assert a size of 1 and the exact combined string with the path in it. It should also check that the layer count stays the same as before and that the model is not left busy.